When a folder walk with many folders runs in a process with a low open-file limit, holding up to 256 folders open can use up the descriptors. The files and connections then cannot be opened. Walking "many" with a low `ulimit -n` should still check every file and report all findings.

Today the walk holds each folder with files to check open through a duplicated descriptor. It does this while fewer than the fixed kMostHeldFolders, 256, are held, and after that it knows files by their identity. That ceiling ignores the process's RLIMIT_NOFILE. Under a limit like 48, the held folders can take every descriptor, and later opens of the files read, or of connections made meanwhile, fail. I will compute the ceiling once per input in ExpandInputs from getrlimit. I take a quarter of the current soft limit and cap it at 256. When getrlimit fails or the limit is infinite, I keep 256. I pass this value into FolderEntries::found instead of the constant. I prefer this to simply lowering the constant, because a lower constant would needlessly penalize normal limits.

The existing test already walks 300 folders and expects "300 findings in 300 files". I'll add a run of the program under "ulimit -n 48" with --jobs 2 and --format=list. It should exit with kExitMessages and give the same summary. That pins down that held folders leave room for the files to be opened and read. I still need to check whether the held-count assertion later in the test depends on the default limit exceeding 1024. Probably it does, since it assumes 256 are held.